The report tool can follow a recording while Velmora is still writing it, but two behaviours behind that have no tests. The first is a packet arriving in the same poll as the one before it. The poll-rate and busy-share figures should handle that, and the test generator cannot produce it without putting timestamps out of order. The second is a line that is only partly written when it is read. Following a file should hand over each line once, whole, when it is finished. A file that stops mid-line should be reported as cut off. Both need pinning down.

The `Polled` helper builds synthetic log rows. It walks a poll counter forward by whatever the gap function returns and stamps each packet at poll times period plus a pseudo-random jitter of up to `jitter_us`. All the existing cycles have gaps of one or more, so each packet gets its own poll. I want a case where a packet is handed over together with the one before it, which means a gap of 0. With a gap of 0 the jitter alone decides the two timestamps, and the second packet can land earlier than the first. A real recording never goes backwards in time. The fix is to carry a running time and take the maximum of it and the new stamp, so two packets in one poll keep their order. For the existing cycles this changes nothing as long as the jitter stays under the period, which it does in the cases there.

The new `PollRateAndBusyShare` case reuses the hand-moved 1 kHz mouse: period 1000 us, jitter up to 5 us, 3000 packets. It uses a 20-step gap cycle that includes one zero. The expected busy share is 2000/61, with the poll rate still 1000 Hz. I still need to check that figure against the cycle's sum, and to note the reasoning in a comment next to the case. This shows whether the poll-rate estimate survives zero-length intervals instead of being dragged toward them.

The second test is about `LineReader` in follow mode, which the live view uses on `log.csv` and `devices.csv`. I write a file ending in an unfinished line, open it, and turn on `follow(true)`. Then I append in pieces: first the rest of that line with a CRLF plus the start of the next, then the end of that one. Each round calls `resume()` and drains `next()`. The lines must come out as "a,b", "c,d" and "ef": whole, once each, with the carriage return stripped. While following, `cut_off()` must stay false, because an unfinished tail there just means "not yet".

Then I append a fragment with no newline, switch to `follow(false)`, and read again. Now the tail is a real cut-off. `cut_off()` must become true, no fourth line may appear, and `offset()` must reach 14, the full byte length of the file including the unfinished fragment.

This test depends on `resume()` actually seeing data written after end of file. On Windows the C library keeps its own end-of-file state, so `resume()` probably needs a seek at the current position there, or the second read finds nothing. The test needs `csv_reader.h` for `LineReader` and `<algorithm>` for `std::max`. It closes the file at the end itself, since the reader does not own it.